The People row on the File Info page is an empty strip: the summary works out which people the selected pictures share, but nothing on the page draws them, and the "Tag people" button next to the row stays disabled. The row should show one chip per person tagged on every selected picture. It should add a "..." chip when some pictures carry people the others lack. Clicking a person should filter the browser by that person, and tagging should work from the page. That way, people tagging, a catalogue feature, can be seen and used from the main window again.

Today `TFileInfoSummary::Summarize` works out the shared people itself. The first counted file seeds `values.People` with its `PeopleIndex` values. Every later file removes the people it lacks. Any removal sets `PeopleMixed`, and so does a person on the later file who is missing from the shared list, so one tagged file beside an untagged one still counts as mixed. `show()` then turns those indexes into `TPeopleChip` captions and ids, adds a leading "..." chip with -1 when mixed, skips indexes outside `PeopleList`, and emits `PeopleChipsChanged`. On the window side, `miPeopleTags` is only a bare 22-pixel-high `QWidget` placeholder, and `btnTagPeople` is disabled. Nothing there turns the chips into something visible.

The window is getting a separate people part that owns the chip control, the "Tag people" action, the people trees and the person filter. It needs the same shared-or-mixed rule that the summary uses, and probably uses it again when tagging several pictures. If I left the set logic inside `Summarize` and kept the chip signal, the rule would live in two places. The caption and id lookup would also sit in the summary even though the people part owns the control. So I am moving the rule into a helper in `mainwindow/PeopleTags.h`. Inside the loop I collect the records that are actually counted, pushing each one right where `values.Count` goes up so the list matches the count. After the loop I make one call and copy its people and mixed flag into `values`. The chip building and `PeopleChipsChanged` leave `show()`, and `TPeopleChip` leaves the header. Keeping the incremental per-file filtering would have been less churn, but it could not be shared.

Edge cases carry over from the present rule, and I need to check that the helper keeps them. With no counted files, the result should be an empty list and not mixed. One file should give its own people, not mixed. The shared people should keep the first file's order. A file with people next to a file without any must still come out mixed. Indexes skipped by the range check in the loop never reach the helper. The people part's chip code needs to keep dropping indexes outside the people list.

The main window also changes. The people part is created in `InitThumbView`, and its chip widget replaces the placeholder, reparented into `tsSummary`. So `BuildSummaryPage` leaves `miPeopleTags` null, and `LayoutSummaryPage` has to return early until the widget exists. It re-lays out when the chips resize. `btnTagPeople` takes the part's action as its default action. A filter-by-person request turns on the filter box and shows the Filters page. `FormShow` refreshes the people lists before anything reads stored tags, and `ApplyLanguage` forwards to the part. The controls gallery gains a chips page so the wrapping, hover and overflow can be checked by eye.

A test should pin `Summarize`'s `People` and `PeopleMixed` for each case: no files, one file, identical tags, a partial overlap, and a tagged file beside an untagged one, in both orders. It should also check that out-of-range selection indexes do not change the result.